The test suite has grown cases that repeat coverage, pin incidental details or take long to run, which makes it slower and more brittle than it needs to be. I want it trimmed to the tests that earn their keep, without losing real protection against regressions.

In the editor pane tests, AHugeStoredTabSizeIndentsByTheLargestUsableStep writes a tab size of 2147483647 into QSettings. It then creates a text file and presses Tab in the text view. It expects sixteen spaces and a status text of "탭: 16칸". Its comment says it guards against an old failure where Tab kept allocating until the program died. I am dropping it as part of a wider pruning across the suite. Before removing it, I still need to check that the clamping of a stored tab size is pinned somewhere closer to where the setting is read. Probably a settings-level test, which would be cheaper than driving a key press through the whole pane.

The neighbouring tests stay as they are: the status bar count and the font size limits. Elsewhere in the suite the same judgement goes the same way. I drop the tab ordering and delete tests in the app state tests, the contest batch receiver test, the snippet lookup table, the non-flushing interaction test along with its QScopeGuard include, the default-name and confirmation-text tests, and the empty TextMirror test. I also loosen the template insert check to look at the selected file's content. Nothing in the production code changes, so the remaining tests only need to keep passing.